The help startup code is hard-wired to Linux. It finds the running program through /proc/self/exe and assumes the HTML Help plugin is a shared library named libhhctrl.so, found through an install-relative directory. That blocks building or running the help subsystem on other platforms. The goal is for help startup to stay platform-neutral, so each platform can locate the running program and the HTML Help library in its own way without this file changing.

Right now IniciarAyuda builds the GestorAyuda, registers VisorWinHelp, and calls IniciarVexHtmlHelp. The library path it passes comes from Ubicar(programa.parent_path(), THN_COMPLEMENTO_INSTALADO, THN_BIBLIOTECA_HTML_HELP). Those macros default to "" and "libhhctrl.so". The anonymous namespace also has ProgramaEnCurso, which reads /proc/self/exe with an error_code and returns an empty path on failure. Both are Linux-specific, which is why this file needs <system_error> and help/ubicacion.h. I could scatter #ifdef branches here, but that mixes platform details into startup logic. Instead I'll move them behind a small header, help/plataforma_ayuda.h, that exposes BibliotecaHtmlHelp(directory) and, probably, the running-program lookup. Each platform then gets its own implementation file. THN_AYUDA_INSTALADA stays here because the help file's location is not platform-specific, and its comment should now mention only the help file.

Elsewhere, the platform source files need to take over the removed macros and the /proc logic, and the build has to pick the right one and pass the defines there. Any remaining caller of ProgramaEnCurso in this file, outside the lines I'm touching, needs a look so it uses the platform function. On Linux the behaviour should stay the same, including returning an empty path when readlink fails. A test should check that BibliotecaHtmlHelp, given a program directory and an empty install directory, gives a path beside the program ending in the platform's library name. It should also check that the running-program lookup returns a non-empty absolute path.